The same power-of-two edge-value loop is copied into `wide_values` and `edge_values` in separate test files. If one copy changes, the two silently drift apart. Keep both generating exactly the same power-of-two neighbourhood values, defined once in the shared test-values code.

Right now `wide_values` builds its inputs starting from a loop over k from 0 to 64. It takes p = 2^k and pushes p, p±1, p±0.5, p·(1+2^-24) and p·(1−2^-53), each with both signs, through `from_double<S>`. The `edge_values` generator in the other test file has the same loop, word for word. Both files already include the shared header that defines `from_double` in `test_values`, so the natural fix is to move the loop into that header as a template, `add_power_of_two_edges`, that appends to a caller-supplied vector. Appending to a vector, rather than returning a fresh one, keeps each caller's push order unchanged. It also leaves their own extra value lists right after it.

That header needs `<cmath>` for `std::ldexp` and `<vector>`. The helper must behave the same for integer `S` as for floating types, and it does, because it still goes through `from_double`, which clamps NaN and out-of-range values. To test it, I should check that each generator yields the same sequence it did before. The 2^64 end and the saturation of negative values for unsigned types both need that check.